When an event's result can't be written to the history database, the box only says "Your result of this Tournament was not saved in your history." It does not say which result was lost, and it does not say what pressing OK means. Nor can the user retry once they fix a cause they can fix, such as a file another program holds open. The box should name the result (place, field, prize) and what OK costs, and a fixable failure should offer Retry before the result is given up.

Today RecordEventEnd shows a single "Corrupted Data" box with the generic history sentence and returns nothing useful. In this test file, kHistoryError is built from kDatabaseAccessErrorText and that sentence. The in-use test in UnusableFile loops over every procedure, RecordEventEnd included, and expects that box rewritten into the in-use failure text. The fix is to phrase the result the way the user saw it, e.g. "1st of 0 (prize $10.00)". That is what this test setup produces for a Tournament, since lngTotalPlayers is not set. The box should also say that OK leaves the table and the result will not be recorded.

Causes no user can fix keep the single OK box. Causes the user can fix (file in use, full disk) should keep the end pending behind a Retry/Cancel prompt. I don't want to just reword the old box. That would leave no way back once someone closes the other program. Because the in-use case now waits on an answer, the generic loop here has to skip RecordEventEnd. A separate test with a scripted Cancel should pin down the Retry remedy text, what Cancel costs, and that RecordEventEnd returns kLetGo.